The stamp log can record a seal's picture only as clipboard bytes or as a saved BMP, EMF or PNG file. Seals exported as SVG, and the form written into a PDF stamp, cannot be labelled with their real format. The log should name them correctly so the kept picture hash can be traced to what was produced.

Today the picture enum lists three clipboard formats (PNG, DIB, EMF) and three file formats (BMP, EMF, PNG). That enum is what a stamp label carries to say whose bytes were hashed. The export path is gaining an SVG save, and it builds a file label after a successful save. Without an SVG value, the label would have to claim kFileBmp, the default, and the log would misstate what was hashed. A PDF stamp also needs a distinct value. Its hashed bytes are the seal's form as written into the PDF, so I will say that in the comment.

I am adding kFileSvg and kFilePdf to the end of the enum rather than reusing existing values, so the earlier values keep their positions. The Keyword(StampPicture) function probably switches over this enum and will need log words for the two new values. Any parser that reads those keywords back needs them as well, and that still needs a look. A test should check that each picture value, including the new ones, maps to a distinct keyword. It should also check that an SVG export records kFileSvg with the file's bytes.